Saving a file through our safe writer can report success when the disk filled up part-way: a short write in the last buffer or at sync is not reliably caught. On some platforms the replacement is not one atomic step, Windows gives up at once if another program briefly holds the target, and the rename is never flushed to disk. Outputs that must not overwrite have no way to take a fresh name without racing another run. Text can only be written with line feeds, though some outputs need CRLF. I want a truncated file to never get its final name.

Today SafeFileWriter creates the parent folder with juce's createDirectory and opens a juce::TemporaryFile with useHiddenFile. It hands out a plain juce::FileOutputStream. commit() checks that the temporary file exists, then calls overwriteTargetFileWithTemporary. writeFileSafely writes through writeText with "\n" as the line ending, flushes, and looks at getStatus(). The stream's return values and its status are the only signals of a failed write, and the writer keeps no record of what was written, so it cannot tell a complete file from a truncated one. TrackSplitPart works around this by building its own CheckedFileOutputStream beside the writer and tracking a streamFailed flag. That is two paths for the same job.

My plan is for the writer to own the checked stream. createOutputStream returns a CheckedFileOutputStream bound to a streamOutcome member and sets streamOpened. The writer then reports writeFailed() and writeFailureReason(). Before any rename, a shared readyToCommit() step refuses when a write failed. It also refuses when the file size on disk differs from the length the stream recorded, which covers a short write the stream itself did not notice. I check the size only when the writer's own stream was opened, because a caller may fill the temporary file some other way and there is then no length to compare. TrackSplitPart can drop its private stream and flag and ask the writer. writeFileSafely stops reading getStatus() and uses the writer's failure reason, falling back to the disk-full message.

For the replacement itself, on Linux, Mac and BSD I call ::rename directly. Then the target always holds either the old bytes or the new ones. I don't want to depend on how the framework's helper behaves there. On other platforms I keep replaceFileIn but retry a few times with a short sleep, since another program may hold the target open for a moment. After a successful rename, syncFolder() opens the parent directory and fsyncs it so the rename itself reaches the disk. The file is already in place by then, so a failure there is ignored.

Collision policies other than overwrite need a commit that never replaces an existing file. I am adding commitAsNewFile(name), which returns a NewName outcome from moveToNewName. On claimed it updates target, marks the writer committed and syncs the folder. On failed it sets an error. On the remaining outcome it leaves the temporary file in place, so the caller can try the next free name. The output code will loop over names with it.

Two smaller changes go with this. The folder is made with createFolderWithParents. The temporary name comes from temporaryFileFor(target) instead of a hidden file, probably so the leftovers of a killed run can be recognised and swept. writeFileSafely gains a LineEnds argument. It strips every "\r" first and, for carriageReturnLineFeed, turns "\n" into "\r\n". Stripping first means CRLF input is not doubled and a lone CR disappears, just as it does in line-feed mode. The bytes are then written raw as UTF-8.

Tests should pin down the CRLF cases: LF input, CRLF input and a lone CR. After each write the folder should hold only the target. A write that runs past a size cap should fail with the disk-full message and leave the old file and no temporary file behind. commitAsNewFile should refuse a name that already exists and keep the existing file's contents.